The sheet view has several problems. Program-sent keys misbehave while a cell is being edited: a sent character restarts the edit instead of typing into it, and a sent navigation key does not commit the edit and then move. A plain click on a heading edge marks the workbook modified even though nothing was resized. Double-clicking a heading edge does not reliably fit the column or row to its contents. The view's layout accessor also needs a name that cannot be confused with the widget's own layout. Object value-change notifications and object outlines need test coverage.

SheetView is a scroll-area widget: it has viewport() and verticalScrollBar(). Its geometry accessor is called layout() and returns a const SheetLayout&. That probably hides QWidget::layout(), which returns a QLayout*, so any caller who expects the Qt meaning gets something else. I'll rename it to sheetLayout() in the header and the implementation. I'll also update every test that reads headerWidth(), headerHeight(), cols() or rows() through it, including the painting tests. The rename changes no behaviour, because ensureLayout() still runs first.

Key injection is the main fix. Today handleKeyDown calls startEditing(text, true) when the text is printable, and the Press phase of sendKey does so when the text is printable and the key was not consumed. If the editor is already open, that starts the edit over instead of adding to it. So both paths will check isEditing() first: if an edit is open, they call editor_->insert(text), and otherwise they start editing as before. handleKeyDown also needs a branch for a program key that arrives while the editor is open. Printable text without Control or Alt goes into the editor. Any other key ends the edit through endEditing(). If endEditing() refuses, the key stops there. If it succeeds, the key falls through to its normal action, so Down commits and then moves the active cell. The test will start editing at (3,2), send a Press of 'Q', and check that the editor holds "Q". It will then send Down (40) and expect the sheet text at (3,2) to be "Q" and the active cell to be (4,2). The existing postKey check moves after this block. It asserts that the log is empty until processEvents() delivers keyDown(129).

For resizing, mouseReleaseEvent currently applies the width or height change even when the mouse did not move. A bare click on an edge then writes an unchanged size and the workbook becomes modified, and an owner counting changes sees a spurious one. I'll compute how far the mouse moved along the relevant axis from resizePress_. If that is zero, I repaint and return. The test clears modified, clicks a row edge, and expects modified() to stay false. It also drags a row edge by 10 pixels and expects rowHeight(3) to equal (height + 10) * 15, since row heights are kept in twips.

The double-click fit currently runs only if drag_ is still ResizeCol or ResizeRow, and it uses resizeIndex_. By the time Qt delivers the double click, the preceding release has probably already reset drag_, so the branch seldom runs. I'll decide from the hit test instead: the click must land in ColHeading or RowHeading and allowEditHeaders must be set. A helper, resizeTarget(hit, pos, onColEdge), returns the index of the edge under the point. I still need to confirm that it gives the same answer the press path uses, or write it if it doesn't exist. A zero index means no edge, and the event falls through to the normal handling. The test sets a 20-point font on (3,2), puts text in it, double-clicks the row edge, and expects the height to be measurer().lineHeight(big.font) * 15.

The object test gains two checks that the view does not obviously cover. First, objValueChanged should fire once for noteObjValueChange while events().doObjValueChanged is on, and not after it is switched off. Whether the workbook-to-view forwarding already works still needs a look. Second, the object's outline should be drawn over the cells. To test that, I count dark pixels, gray value under 192, along the top edge of the box spanning (4,3) to (5,4), checking the row the edge is on and the row above it. I expect more than half the box width to be dark, which tolerates the outline landing one pixel off.

One edge case needs care: a sent key with Control or Alt held, such as a copy shortcut, must end the edit rather than be typed as text. The modifier check in the editing branch handles that.